When the private folder has been replaced by a link, "All Rules" should report the problem only once. It should say why in a single warning, learn no strategy and write nothing through the link. This should hold even though the command touches that folder from more than one place.

Today `PrivateRunFile` first checks `learners.Failure` under a function-local `kFolder` key, "private folder". If that key has a recorded refusal, it counts the node as left out and returns empty with the stored reason. Otherwise it resolves the folder. On failure it records the reason with `learners.Fail` and shows the MessageBox only when `Fail` reports a fresh failure. That once-only behaviour depends on every caller that hits the private folder using the same key. "All Rules" probably also needs the folder to keep strategy source text. That path probably has its own idea of the key, so the two never recognise each other and the user could be warned twice.

I will lift the key out to a shared `kPrivateFolder` so both paths record and look up one failure. Duplicating the literal elsewhere would invite the same drift again. The other users of the folder still need a look to confirm they switch to the same constant. A test should turn the folder into a directory symlink and click `btnAllRules`. It should then expect the link target to stay empty, exactly one message whose detail names the link, and zero runs.